In sort_parts, the Stage 1 call to std::stable_sort spreads a one-line comparison lambda across three lines, which breaks from the formatting used elsewhere. It should be laid out to match the project's line-length convention, with no change in how parts are ordered.

Right now the Stage 1 sort in sort_parts passes a lambda capturing parts by reference to std::stable_sort. The lambda only forwards its two OrderEntry arguments and the captured parts to alphabetically_before. It is written as a block body spread over three lines, which looks like formatter output from a narrower column setting. I want the lambda kept inline and the call wrapped after entries.end(), so the comparator fits on a single continuation line. That is probably how the configured formatter lays out a call this long.

Behaviour stays exactly the same. The same comparator, the same capture and the same stable_sort are used, so the case-insensitive alphabetical ordering and the Stage 2 numeric run logic after it are unaffected. I do not pull the lambda out into a named variable, because that would be a structural edit in what should be a whitespace-only change. No test needs to change. The existing ordering tests should still pass as they are, and that confirms nothing shifted.